Walking the records of a folder block goes through a type-erased callback on every call, which adds an indirection (and possibly an allocation) for each visitor on a hot path. Single records also cannot be read on their own, because the parsing is private to the implementation file. Record walking should cost no more than a plain loop, and callers should be able to parse one record at a given offset. The behaviour on damage must not change.

Today ForEachDirectoryRecord lives in the source file and takes a const std::function<WalkOn(const DirectoryRecord&)>&. The parsing helper ReadRecord sits in an anonymous namespace there. Each call wraps the caller's lambda in a std::function. The loop calls visit through that erased wrapper, adds recLen to the offset, and stops with kDamage, kVisitor or kBlockEnd. I want the visitor inlined, so I am turning ForEachDirectoryRecord into a header template over the Visit type. I am not keeping a std::function overload, since it would keep the indirection the template is meant to remove. The template body then has to call the parser from the header, so ReadRecord leaves the anonymous namespace. It becomes a public function, ReadDirectoryRecord, with its damage rules written in its header comment, and it is usable on its own.

The loop semantics stay exactly the same: start at `from`, return kDamage on the first record the parser rejects, kVisitor when visit returns kEnd, and kBlockEnd once the offset reaches block.size(). The header no longer needs <functional>, but includers that relied on it getting pulled in transitively probably need a look. Tests should pin the three end reasons, that deleted records are still visited, and ReadDirectoryRecord's rejection of bad headers, overlong names, records leaving the block, and inodes outside the range.